When an output has been routed or changed at the switcher panel, the console marks it as changed there. A temporary route made elsewhere is marked as foreign too. Both marks stay after this console routes that output itself, whether from the form or through the remote server. So the tooltip still reads "Changed at the switcher at …". Worse, the next Take still treats the old temporary input as pending: it asks about it, or writes it back over the route just made. A route made here should end both marks for that output and for no other.

Every command this console sends comes back through FollowSwitcher::onCommand. Its loop runs over the outputs that m_switcher.command reports for the outcome and line, and for each one it only resets m_readTemporary. The made-elsewhere state set through setForeign and the changed-at-the-switcher mark are left alone. The only broader reset is a sent TAKE, which clears every read-temporary flag, and even that leaves the foreign and changed marks in place. An output routed here therefore keeps saying its state came from the switcher, and the stale foreign temporary stays for the next Take to act on.

The fix belongs in that same per-output loop, because this is where each source of a route made here already passes: the form, the remote server and sequences. For each output the command reports, I call setForeign(o, kNoForeign) and unmarkChanged(o), and keep resetting m_readTemporary. I could instead clear the marks in the remote handler or in the form's Take path. That would split the rule across callers and miss some of them. The loop already limits the reset to the outputs the command actually touched, so output 16 in the panel test keeps its mark while output 1 loses it.

One edge needs a check. undoNotSentLeavesForeignTemporaries expects a Take answered No to leave foreign temporaries alone. So I have to confirm that m_switcher.command returns no outputs when the outcome is NotSent; otherwise the new reset would wipe marks for a command that never left. I also want the tooltip to follow unmarkChanged. The visible mark fades after kChangedMarkMs, but the tooltip outlives it, so clearing it has to come from the mark state rather than the timer.

In the tests, panelChangeShownAndMarked gains a tail. After the mark fades, VideoLabel1's tooltip still starts with "Changed at the switcher at ". Operating "o1 i6 T" empties it, and VideoLabel16 keeps its own. The new ownRouteEndsForeignMark sets up a panel route of 3 to 2, then a temporary of 3 to 5, and waits until foreignShown(2) holds. It then sends two VIDEO OUTPUT ROUTING blocks through HubClient and expects both ACKs and both echoes. After that the foreign mark is gone, VideoLabel3 and the emulator both show input 8, and the journal has no line taking the old temporary 5 for that route. A final Take must raise no dialog box at all.

I also widen the file's opening comment to say that a temporary route made elsewhere ends with a route made here.